The data-driven test row "bytes past the bound" sends 40 packets of 400 repeated entries, probably more than one packet may legally carry. It should exercise the byte bound with packets a sender could actually produce, so the test checks the bound and not some earlier rejection.

The row feeds the same few bytes over and over with no known answers and expects the continuation to be answered. Its point is that even with nothing distinct to hold, the accumulated bytes pass the bound. But 400 entries per packet is probably above the most entries a packet may carry. If so, such packets could be refused or cut short before the byte accounting ever sees them, and the row would pass for the wrong reason. I keep the shape of the case, one question repeated and zero known answers, and bring the per-packet entry count down to 250, which I take to be that per-packet maximum. Each packet is then about 1.5 KB.

Fewer entries per packet means fewer bytes, so I raise the packet count from 40 to 60. That gives about 90 KiB in all, which still needs to be above the byte bound. That bound is probably a constant elsewhere, and I still need to check it. The expectation stays true. The comment should say why the numbers are what they are. The other rows, "known answers past the bound" and "honest continuation", stay as they are.